The installer run tests get the suite folder through a fixture helper whose name says it lays out a suite. It doesn't. It only returns the root of the suite that is already installed for the tests, with the trailing backslash removed. A reader of any of these tests will expect each one to build files on disk, and may worry about isolation or cleanup that was never there. The helper should have a name that plainly says it gives the suite root, so the tests read as what they are. No test's behaviour should change.

The fixture `InstallerRunTest` has a static helper, `LayOutSuite`, whose body is just `ChompPathDelim(test::InstalledSuite())`. Its own comment says it gives "the root of the installed suite, without a final backslash." Nearly every test in this file starts by calling it and storing the result in `root`. That includes the parameterised `SameFolderTest` and `AnswerTest`, and the tests for first install, a second run, moving the suite, silent mode, help, version and the error paths. So the name is the first thing a reader meets in each test, and it says the wrong thing.

The problem is only the name. "Lay out" reads as an action: creating folders and copying binaries into a temp tree for each test. The body does none of that. It reads a location that the shared test support already provides and trims the delimiter. A reader tracing a failure could look for per-test setup and teardown that doesn't exist. A reader might also assume every test gets a fresh suite, when they all share one installed layout. I want a noun-like name, `SuiteRoot`, that matches the comment and the variable it fills.

I could drop the helper and call `test::InstalledSuite()` directly in each test. I keep it because the trimmed form matters. Tests build `root + "\\bin"` and compare it against `InstallBody` output. `SameFolderTest` registers `root` plus a `PathSuffix`, sometimes upper-cased, to check that equivalent spellings of the same folder count as the same. Another test registers an old root with an explicit trailing backslash. All of these depend on `root` having no final delimiter. Spreading `ChompPathDelim` across a dozen call sites would invite one being missed. One well-named helper keeps that rule in a single place.

This is a pure rename: the body, the comment and the return value stay as they are. Every call site in this file needs the new name, and I should search the rest of the test tree for any other use of `LayOutSuite`. It is a protected member of this fixture, so outside uses are unlikely, but I'll confirm. Alongside this, the test that checks the installed suite's layout drops its private folder-listing helper in favour of a shared `test::FolderNames`, probably declared in the support header it now includes. I still need to check that that function lists entries the same way the removed `Names` did: skipping "." and "..", and keeping the order the listing gives. That test compares against exact ordered vectors.

For verification, no new assertion is needed, because nothing observable changes. Every test in this file should still pass without edits to its expectations. That covers the exact output built from `Head()`, `Lines` and `InstallBody`, the registry snapshots taken before and after runs, and the exit statuses. If any of these moves, the rename touched more than a name. The layout test still pins down what the shared suite holds: `bin`, `ExtTools`, the installer executable, `Languages` and `README.md`, the three tools in `bin`, and `ru.mo`. These tests depend on that content, and it is now checked through the shared listing function.

I'll keep the comment above the helper as it is, since it already describes what the helper does. The new name makes the comment agree with the call sites. I won't go further and reshape how tests obtain or share the installed suite. That would be a separate change with real behavioural risk, and the aim here is only that the code stops saying something it doesn't do.